The server now stores user passwords hashed and checks logins against the hash. Databases created before that still hold plain-text passwords, so those users could no longer log in. Existing databases should be converted in place when the server starts, without rebuilding or re-registering anything.

In main, the server generates demo data if asked, opens the SqliteStorage, and then goes on to register the demo or named user. New demo data writes hashed passwords. An older database keeps its clear-text passwords, and once verification compares hashes, every account in it is effectively locked out. The fix belongs right after the storage opens and before any registration or serving. There I convert the clear passwords once through a helper in server/Auth.h and log to stderr how many were hashed, and only when that count is positive, so normal starts stay quiet.

The conversion must be idempotent. It must recognise values that are already hashes and leave them alone, otherwise a second start would hash a hash. Doing it at startup is better than converting lazily at login, because it keeps clear text out of the table right away. A test should pin down three things. First, a database holding clear passwords gets converted. Second, the returned count matches the number converted. Third, the converted users can then authenticate, and a repeat run returns zero.